The solve behind the Calculate click spends much of its time on the x87 backend testing every single result for a fault, and the function is called through a reference-capturing lambda, so its parameters go through memory on each call. The solve should run faster. It must still produce exactly what it produces today: the same bits, the same iteration counts, the same found or not-found outcome, and the same fault with the same message, taken from the first operation that faults. Other backends and callers must keep working as they do now.

Today `Solve` runs Newton's method on `Real` directly. Each iteration calls F at x + h, x − h and x, forms the central difference with `DifferenceFactor`, divides, and steps. It stops when `Abs(delta)` falls below `Tolerance` or once n passes `IterationLimit`. Every operation on `ExtendedX87` is checked: a result that is not finite goes to a cold function that resets the FPU and throws `ArithmeticFault`. That is correct, but it puts a test and branch after every add, multiply and exp. The lambda in the click's path also holds the parameters by reference, so 80-bit values are passed through memory.

The FPU already records faults in sticky flags. An iteration could therefore run with no checks and read the flags once at its end. I don't want to wait until the end of the whole solve. A NaN makes `Abs(delta) < Tolerance` false, so the loop would run on to the limit. Later operations would also raise other flags, for example 0·inf, inf − inf or 1/0 after an overflow, and the message has to be the first fault's. So the unit is one iteration. If the flag is set, I run the same iteration again from the same x with the checked type. It is deterministic, so the checked run throws at the same operation that per-operation checking would have thrown at. That replay is cold and noinline. The hot iteration is flattened so F is inlined all three times.

One case needs care. Exp can raise the overflow flag when a·log2(e) is infinite for a finite a such as −1e4932, yet exp(a) is just 0 and no check faults. For this case the replay has to return the checked step rather than throw, and I clear the flag afterwards so the next iteration does not replay for nothing. I also clear the flags before the loop, because the conversion of x0 or the caller may have left one set. The final `estimate` is converted back to the checked type, and `shown` is computed from it, so a Fast value never leaves the solver.

The deferral applies only when the backend supports it and F can be invoked with the backend's fast type. Otherwise the solver uses a fallback policy whose fast type is `Real` itself and keeps per-operation checks. This probably covers the MPFR and soft backends and any plain lambda such as the existing tests pass. Unchecked iterations run on a const copy of F. No call can reach that copy, so the compiler may keep its parameters in registers across the exp calls. The replay gets the caller's F itself.

Around this, the x87 class becomes a template with checked and unchecked forms. The unchecked form has a raise-overflow-flag helper, so Exp's overflow rule still leaves a flag for the deferred read. A fault-deferral trait describes each backend. The Calculate path stops building a lambda and passes a callable bound to the choice and parameters that also accepts the fast type. The cross-backend test helper gets a switch to solve the way a click does.

Tests should cover every operation of F1, Polynomial and the step that can fault, with each kind of fault it can raise. That includes faults followed by operations raising a different flag and faults followed by nothing, faults in F(x − h) only, and faults that first appear in a later iteration. Each case should be compared against per-operation checking and against MPFR. The infinite-a·log2(e) case must come out Found at 1, not as a fault.